The tournament generator accepts arenas up to 1000 by 1000 cells, but the script loader and viewer cannot show arenas with that many cells. So it can write tournaments that can never be played back. It should refuse such options up front, with a clear message about the cell count.

CheckOptions now checks the entrant count, then width and height separately against MaxSide, then whether the entrants fit in Width * Height cells. MaxSide is a local 1000, unrelated to what the script loader accepts. The loader probably caps the total cell count below 1000 × 1000, so a square of maximum sides can pass the generator and then fail to load. I'll make MaxSide come from ScriptLimits::MaxArenaSide so the two can't drift apart. I'll also add a check of the product against ScriptLimits::MaxArenaCells, computed in int64_t so large sides can't overflow int. This means the header has to include scriptloader.h. The check goes before the "entrants fit" test, so an oversized arena is reported as too big rather than judged by fit.

The tests should pin down that 1000 × 201 is refused with a message mentioning "cells", and that 1000 × 200 with the maximum entrants is still accepted. The existing accepted case of 1000 × 1000 has to shrink to 1000 × 200. The 1001-wide refusal should still cite width.